Calling set_Words costs several database statements for every word: a lookup, often an insert and a second lookup, then a link insert. Indexing a file with hundreds of words therefore means hundreds or thousands of round trips, which makes cataloguing slow. I want a call to cost only a few statements however many words it carries, with at most a few hundred words per statement. The stored rows and links must stay exactly the same. Word matching on PostgreSQL must also agree with the case-insensitive unique index on Words even when the database locale is not "C".

Today set_Words walks the cleaned words one at a time. For each word, wordKey runs lookUpWord, which selects IDWord where lower(Word) = lower(?). If that finds nothing, it inserts with ON CONFLICT DO NOTHING and looks the word up again. linkWord then inserts the link into the file or contained-file index. Inside a batch, keys are kept in m_keys by folded word, so a repeated word skips the lookup. A new word still costs three statements and its link one more. On PostgreSQL (the dialect the code checks as SqlSyntax::SqlServer), the lock on new words is taken only inside a batch, and only after a lookup has missed.

A second issue is the lookup on PostgreSQL. lower(?) folds the bound text under the database's collation, while the unique index folds lower(Word) under the column's "C" collation. In a locale that folds more than ASCII, the lookup can miss the row the index holds, or match a different one. So I'll fold the bound value with COLLATE "C" in the PostgreSQL lookup. Since a database object may change dialect, that lookup needs its own statement kind.

To batch the work I'll pass a list of rows as a VALUES CTE, where each row carries its position n and its value w. One statement looks up all the words, one inserts the missing ones in list order, a second lookup reads their keys, and one inserts the links with the owner bound after the list. PostgreSQL cannot infer the parameter types inside a VALUES list, so each value gets a CAST. Preparing a statement for every exact size would create too many prepared statements, and building the SQL fresh on each call would waste time. Instead I prepare sizes 1, 2, 4 and so on up to 256, and pad shorter lists with NULL rows. WHERE w IS NOT NULL drops the padding in the inserts, and a NULL never joins in the lookup. The long SQL texts get cached by slot, computed as kind times 1000 plus rows. Lists longer than 256 are split into chunks, and the returned n is offset by the chunk start.

There are several edge cases. Repeats and case variants must be looked up only once, so I collect unknown words by folded form, skipping those already kept. The limit still counts repeats, just as the old loop counted every non-blank word. Keys get deduplicated before linking, keeping the order of their first appearance, so IDIndex order still follows the words. A word that has no key after the insert and second lookup throws CatalogueError. A failed insert now throws right away instead of being caught by that lookup. On PostgreSQL the lock is always taken before inserting. Outside a batch it has no transaction to hold it, so I'll open a BatchScope of my own and commit it after the inserts. The kept keys are filled only while a batch is open, and the database watch that clears them moves into followDatabase.

All words are now stored before any link is written. The header comment on partial failure has to say that, and the class comment should describe the new statement cost. The private method declarations, m_sqlTexts, and the BatchScope include all change along with this.

The tests should pin down the statement counts. A first call with 50 new words should cost 5 statements, or 6 on PostgreSQL because of the lock. A second call with the same words should cost 3, and keeping keys inside a batch should make it cheaper still. The test helpers should move into a shared fixture so that a variant can create its scratch PostgreSQL database with a non-"C" locale. Under that locale, mixed-case and non-ASCII words should still resolve to the rows the index holds.